When a table's leaf page has one row whose key has been damaged into a value higher than any other key, repair loses more than it should. The rows that come after that row on the same page are dropped along with it, and the report counts them all as lost. Repair should keep every readable row around the damaged one, lose only that single row, and report exactly one lost row for that table. The repaired file must pass the integrity check with no duplicates. This matters because one corrupted key should not cost a user a run of neighbouring records.

Salvage currently walks each table's b-tree through its interior pages. For every leaf it builds a KeyRange, first through last, and reads that range with its own query. If a range fails, the failure stays with that range. The weakness is that a read of a range stops at the first key above it. When a cell in the middle of a leaf has been rewritten to a large key, 16000 in the tests, the cursor reaches that out-of-order key, sees it is past the range, and ends. So the cells that follow it on the page never come back.

The fix starts with knowing how many rows the leaf actually holds. The page reader already loads interior pages. I'll move the seek and read into a private page() helper and add leafRows(), which returns the cell count from the header of a leaf table page (type 0x0D). It returns 0 when the page is not a leaf or cannot be read. KeyRange gains a rows field, set in leafRanges, and 0 means no single leaf page is known. The copy step then compares what the range query returned against that count. When it falls short, it steps through the page row by row past the damaged one and keeps going. I'd rather lean on the page's own cell count than guess a gap from the keys, because the count says exactly when a shortfall happened.

Edge cases: the damaged cell may be the first on its page or in the middle. The tests cover both, and also a table without an index. The damaged key also must not leak into sqlite_sequence or anywhere else. It must not show up as a stray row, and no counter may be raised to it. Rows must not be copied twice, which the count(DISTINCT) check guards.

The DAO test builds 600 padded notes in a table without an index. It damages the middle cell of a middle leaf, repairs, and pins down: damaged is true, exactly one lost entry for tblNotes with rows 1 and exact true, integrity ok, 599 distinct and 599 total rows, the damaged note absent, and the max still 600. It needs <optional> for the key returned by setKeyOfCell.